The heavy refinement checks still refer to the old names. Their header comment points at refiner.h, and they walk neighbours through for_each_reverse. The move engine now lives in move_engine.h, and the topology interface calls that walk for_each_transposed, so this file no longer matches them. The checks also cover only the tables, the part weights and the queue. Nothing verifies that the engine's per-vertex moved flags agree with its list of moved vertices. That gap matters now that one engine is carried across splits and levels. A stale or duplicated moved entry would silently block or distort later moves.

Today the heavy checks recompute tables (T), part weights (W) and the queue (Q) from the topology and the current parts, and describe themselves against refiner.h. around_mismatch and around_cost reach the vertices whose entries name v through r.topo->for_each_reverse. The topology interface is renaming that member to for_each_transposed, and CsrTopology's rev field becomes transposed. So these two helpers must switch to the new name or they stop compiling. The header comment should point at move_engine.h and list the extra invariant M alongside T, W and Q.

The new invariant concerns the engine's moved bookkeeping. push_all and valid both skip a vertex whose r.moved[v] is set. So a flag left set by mistake suppresses moves, and a flag missing from the list is probably never cleared. That matters more once the engine is carried across splits rather than rebuilt per level. I'll write moved_mismatch to rebuild a listed bitmap from r.moved_list. It reports an out-of-range vertex, reports a vertex listed twice, and reports a listed vertex whose flag is clear. A second sweep over all ids finds flags set without a listing. Like the other checks, it returns the first mismatch as text and an empty string when all is well. The flagged-but-unlisted message mentions "the last of the call before". The flags may legitimately persist from the previous call's final pass, and I should confirm the engine keeps the list in step then. The bitmap costs one byte per id, which fits a heavy check.

The callers that run T, W and Q under the heavy build probably need to run M too, and I still need to check where that happens. A test should catch a corrupted state: a duplicated list entry, a flag with no list entry, and a listed vertex with a clear flag. The clean state right after a pass should yield no mismatch.